The session settings value that settings comparison relies on is assembled by hand, field by field, and it is separate from the settings record's JSON description. So it can drift from what the record actually writes. Derive it from the record's description so the two always agree.

Right now settings_json builds a json::Object one member at a time: admitted_inputs, authority, authority_context, auxiliary, hermetic, and the max_* limits. same_settings_value compares the results. Every field is listed a second time, apart from the record description kSettings, so adding or renaming a field can silently leave the comparison stale. I want settings_json to be json::to_value(kSettings, c). That needs each json::Codec to be able to produce a Value, so Codec gains an optional value hook, and record_value walks the fields, skipping absent or default ones the same way write_record does.

In this file the free-form codec kJsonFree still has only write and read. Record_value calls f.kind->value without checking it, so I must fill in its value slot. Otherwise the auxiliary or authority_context field would dereference null. The stored value is already a json::Value, so json::any_value, which copies it, is the right choice. kJsonUsize and kJsonTextSet come from unsigned_codec and set_of, which now supply a value hook. Other codecs used in kSettings probably still need checking too. A test should pin down that settings_json(c) equals the value parsed back from the written text of c, including a null authority_context.